The config and log folder locations are fixed when the program starts up, taken from the environment before main runs. A program or test that sets the environment, such as ProgramData, afterwards still gets the old folders. The locations should follow the current environment each time they are asked for.

Today DEFAULT_DIR, LOG_DIR and DEFAULT_PATH are namespace-scope const paths. They are built from platform::data_folder() during static initialisation, so whatever the environment holds at load time is frozen in. default_path() already reads $QUILLFEED_CONFIG at each call, but its fallback is the frozen DEFAULT_PATH. Static initialisation order across translation units is also a risk if data_folder() depends on other globals. I'll swap the constants for functions, default_dir() and log_dir(), that compute the path on every call. default_path() will fall back to default_dir() / "config.json", and I'll drop the DEFAULT_PATH constant rather than keep a function for it.

Every user of config::LOG_DIR has to move to config::log_dir(). That includes the logging setup, secure_folders, install_log_path, the open-logs source and the wizard and setup-log tests. Where a caller uses the folder twice, I'll compute it once into a local. The config test should still check that an empty ENV_VAR falls back. It should then set ProgramData to a temp folder and check that default_dir() and log_dir() follow it to pd/Quillfeed and pd/Quillfeed/logs.